The wrap-around lookup of hue samples is written out twice as separate lambdas: once in the gamut cache's smoothing pass and once in its max-chroma interpolation. The same kind of copy also exists in the ring hue-at functions elsewhere. I want the duplicated index-wrapping logic to live in one place. Behaviour must not change; the aim is to keep both copies from drifting apart.

Today `Smooth` and `MaxChromaAtHue` each define their own `at` lambda. The lambda reads `samples_[((i % count) + count) % count]` and casts the result to double. The double modulo is there because C++ `%` keeps the sign of the dividend. Without it, an index of -1 would not wrap onto the 360-degree ring. The two copies are identical today, but nothing keeps them that way.

I'll pull this into a file-local `SampleAt(samples, i)` in the anonymous namespace next to `kMinimumSafetyStep`. It takes the vector by const reference and computes the count from `samples.size()` itself. That lets it work as a plain free function rather than depend on each method's local `count`. The float-to-double conversion becomes the implicit return conversion, which gives the same value as the old explicit cast.

I'll keep the `at` lambdas as thin wrappers so the stencil code reading `at(i - 1)`, `at(i)`, `at(i + 1)` stays readable. The helper still divides by the count, so an empty sample vector must not reach it. `Smooth` returns early under some condition, and I should check that this guard and the equivalent path in `MaxChromaAtHue` still cover the empty case.

A test should pin down wrapping at both ends: index -1 should give the last sample, and index `count` should give the first. It should also confirm that interpolated max chroma near 0 and 360 degrees is unchanged.